Opening a large file copies all of its bytes into a freshly allocated buffer before scanning begins. For big files this takes a lot of time and doubles the memory in play, even though the file already sits on disk and could be used in place. Large regular files should be scanned without first being copied into memory, while small files and piped input keep working as they do today. If a file shrinks while it is being scanned, the scan must fail with the usual file error and not quietly report results built from missing data.

Right now every in-memory scan works on a BigVector<char>. The reader hands one back through the std::function that load and scanInMemory take, loadLines consumes it, and SourceLines keeps it as buf_. The only way bytes get into memory is readRegular, or readWholeStream for a descriptor, and both copy. So a large file is allocated and read in full before any line is split, and that buffer lives for the whole session.

The change I want is to have readWholeFile map regular files from some size upward (1 MiB in the reader) and read smaller ones as before. I'm not adding a second path beside BigVector<char>. I'm putting in a FileBytes type that holds either an owned vector or a mapping. That lets the scan code only change types: the reader lambdas, load, scanInMemory and loadLines all take std::optional<FileBytes> or FileBytes. loadLines already works through bytes.data() and bytes.size(), so its body can stay as it is as long as FileBytes exposes those. runStream keeps calling readWholeStream, which still returns an optional BigVector<char>, and wraps the result in FileBytes. A stream can't be mapped anyway, and readWholeStream's other callers probably don't need to change.

The hard edge case is a mapped file that gets truncated while the scan is running. Touching pages past the new end on Linux would normally raise a fault. I'm assuming FileBytes::map deals with that so those pages read as zeros and it records that it happened. SourceLines then passes that on through damaged(). In scanInMemory, once the scan has finished without being interrupted and before finish(), I check src_->damaged() and throw ReadError{text::kFileError}. That way a shrunken file becomes an error and not a set of lines quietly full of zeros. A stop still takes the interrupted path first. SourceLines::release has to reset buf_ to an empty FileBytes so the mapping gets dropped, and the string_view constructor wraps its copy in FileBytes.

Tests should check that a file at or above the threshold and one just below it give the same lines. They should check that a file truncated during the scan ends in the file error and not Completed, that stdin input still works, and that after release() the mapping is gone.